Whenever a viewer or a game takes over the problem page, the shared page code has to know about it. Each one has its own flag in a global mouse-modes struct, and the page mouse handler checks every flag in turn. Each owner must also grey and restore the menus itself and hand the page back by hand. An owner that forgets a step, or returns early, leaves the menus greyed or the mouse wrong. The page should instead be lent to an owner for exactly as long as it holds it, and come back whole when that ends, whatever thread it ends on. The owner's own mouse code should get clicks only once it asks for them.

Today every screen owner is wired into the page through `PageMouseModes`, with its flags and hit slots for the thermo viewer, the slot and poker games and Chem Buster. `handle_mouse_event` checks each flag and turns into that owner's button recorder. It even holds Chem Buster's paddle drag in `drag_buster_paddle`. The launchers grey the menus and detach the mouse before they return. The game thread later calls `hand_back_page(&flag)`, which posts a task to the user-interface thread that rebinds the mouse, lowers the flag and enables the menus. `show_thermo_data` does its own version of all this: it raises its flag, calls `set_top_menus_enabled(false)`, and on "back" lowers the flag, re-enables the menus and calls `show_problem_page(PageMode::repeat)`. A new owner means editing the shared struct and the shared handler. Every exit path has to remember its share of the clean-up.

I want one scoped object that holds the page for its lifetime. Building a `ScreenLease` with the owner's mouse callback greys the menus and records the owner. The mouse stays detached until the owner calls `enable_page_mouse()`, so no stray click reaches either side while the owner draws. Ending the lease gives the page back. If that happens on the user-interface thread it is done at once. From another thread it is posted, as the hand-back is now. The owner can register a give-back action with `on_give_back`, so a game's running flag drops as the page returns, with no pointer to the flag passed around. I prefer this to keeping the flags and adding a helper per owner, because the page handler then needs only one owner pointer. I keep it as an atomic, since a game thread sets it and the user-interface thread reads it. The per-game state moves to `GameMouseModes`, next to the game code that owns it.

This touches several places. Screen-owner entry points take a `ScreenLease&`. `run_game_thread` takes the lease and the game's mouse. The thermo viewer builds a lease, enables the mouse, and keeps its hit in its own struct. Its "back" branch just returns, and I still need to check that giving the page back brings the problem page back as the old explicit `show_problem_page` call did. The random-problem, export and results helpers leave the mouse file, and so do their includes. `PageMouseModes` and its `<atomic>` include go from the settings header.

For the edge cases, the give-back from a worker thread only runs when posted tasks run. A test therefore cannot assume the thread has finished by the time it checks. A quit mid-play must still drop the game's flag at once, as the header comment says. Clicks that arrive while leased but before `enable_page_mouse` must reach neither the owner nor the page.

The launcher test's screen owners now register a counter with `on_give_back`. The test first checks that the menus are greyed on return. It then polls, sleeping 10 ms and running posted tasks, for at most 500 rounds, until both give-backs are counted. It asserts the count is 2, the menus are enabled again, and the logged drawing comes after. This pins down that ending the thread, not an explicit call, hands the page back.

A second test replaces the old poker and buster check. Under a lease, a click before `enable_page_mouse` reaches no one. After it, the owner counts exactly one left-down, the selected problem stays put, and the menus stay greyed. Once the lease goes out of scope on this thread, the menus come back straight away. A further click no longer reaches the owner and does change the selected problem.